The programs refuse to overwrite an existing output that already holds sound, but WAVE detection only looks at a fixed number of bytes at the start of the file. When long chunks such as "bext" or "iXML" come before "fmt ", the format tag is never reached. A compressed WAVE file is then taken for uncompressed sound, so the decompressor overwrites it, and the compressor's check goes wrong the same way. Detection should find the "fmt " chunk however far into the file it sits, at a reasonable read cost.

Today wave_format_tag takes a span of head bytes. Callers such as holds_input_kind read kSurveyHeadSize bytes into a buffer and pass that span along. The function walks chunks from kRiffHeaderSize and stops as soon as the next chunk header plus a format tag no longer fits in the span. When "fmt " lies past that point it returns nullopt. holds_compressed_sound then answers false for a compressed WAVE, because nullopt never equals kCompressedWaveFormatTag. holds_uncompressed_sound answers true for the same reason. A compressed file with a 100000-byte "bext" ahead of its format chunk therefore looks like plain sound. The round-trip check elsewhere works around this by accepting a WAVE with no tag found, and that hides the bug.

The cause is that a fixed head cannot bound where "fmt " sits. Chunk sizes are 32-bit, so making kSurveyHeadSize larger only moves the limit. Reading the whole file to classify it would be wasteful for large sound files. Instead I'll let the two holds_ functions and wave_format_tag take a PositionedSource and read what they need. The classification head still comes from offset 0: a small holder reads kRestorerHeadSize bytes and hands the span to classify_head. The chunk walk then seeks by offset.

A read_at per chunk would be correct. But a file made of many small chunks would then cost one read per chunk. So I'll read through a 4096-byte window. A request whose bytes are already inside the window is served from it. Otherwise the window refills starting at the requested offset. If the refill fails or comes back short of the wanted size, the request gets nullptr and the walk ends with nullopt. Long chunks are simply skipped by offset, with no data read.

The bounds need care. Offsets and chunk lengths are uint64_t, so a size near 4 GiB plus the header and pad byte cannot wrap. The loop runs while `at <= end && end - at >= kWanted`, which never subtracts past zero. Each chunk's length includes the odd-size pad byte. When a chunk's length is greater than or equal to what remains of the file, no "fmt " can follow it, so the walk returns nullopt instead of stepping past the end. The window's refill test is written so that `offset - start_` is only subtracted from `fill_` once it is known not to exceed `fill_`.

Other places have to follow. holds_input_kind can pass its InputFile straight in, if that is a PositionedSource; I still need to check that. The round-trip check can wrap the packed bytes and the restored bytes in MemorySource and call the functions directly. Its WAVE workaround can go, since a compressed WAVE must now be recognised. While in there, it should also fail when job.unrestored_bytes is nonzero. The header declarations change to take PositionedSource&.

The test should build a WAVE with a 100000-byte "bext" and an odd-sized 5001-byte "iXML" plus its pad byte before "fmt ", and compress it. It should assert that "fmt " in the output sits past those chunks. Then it should run the decompressor with that file as the output name, in quiet and table mode, and expect the "holds a compressed sound file: not overwritten." error with the file unchanged. Last, the compressor run on the plain file with the same chunks should refuse with the "holds an uncompressed sound file" error.